The test that serves error pages as replies only checks that some captured log line names the HTTP status and the server URL. It cannot tell whether that line was a warning or an error. It should confirm that a non-200 status is logged at WARNING exactly, so a change in severity gets caught.

The glog capture helper is being reworked to remember each line's severity. `Has` will then match only lines at ERROR or above. A new `HasAt` will match lines of exactly one severity. This test captures warnings, probably with the capture started from GLOG_WARNING. Its check for non-200 cases calls `Has` with the "HTTP status N" text and `server.BaseUrl()`. Under the new meaning that call would only look at ERROR lines. The status line is a warning, so the check would fail.

I could keep `Has` meaning "any captured line" and leave this test alone, but the transaction test needs `Has({})` to mean "no ERROR line at all". So I move this call to `HasAt(google::GLOG_WARNING, ...)` with the same fragments. The test now pins the severity as well as the content. The 200 case, which expects empty text, and the check that "s3cret" never appears stay as they are.